The engine benchmarks only run on one library of 100,000 photographs, so they say nothing about how costs grow with library size. Something that scales worse than linearly looks the same as something that is simply slow. Each benchmark also measures and groups the whole library again before it starts, which makes a run long. I want to choose library sizes with --sizes=10000,100000, defaulting to those two. For each benchmark I want to see how its time grows from one size to the next, along with peak memory.

Today the file builds one static 100,000-photo library. Each benchmark but analyseNextStep calls makeEngine(true), which lists, measures and groups all of it before timing starts. There are six measured benchmarks: snapshot, snapshotAfterChange, snapshotAfterRefresh, libraryChange, saveBothFiles and regroupPass. Each pays that setup separately. The size is a constant, and registration uses BENCHMARK macros, so there is nowhere to vary it. One point cannot separate a linear cost from a quadratic one. That matters now because the regroup pass is being reworked to draft groups over the index's own signals by address rather than by copies, and I want to see whether that changes how it scales.

I make the library size the benchmark argument. I register every family by hand for each requested size, in a main that removes --sizes before Google Benchmark parses its arguments. A small helper header supplies the size parsing, peak resident memory, and a runner that prints each family's median per size with its growth over the previous size. The library becomes makeLibrary(photoCount), and makeEngine takes the library explicitly.

To avoid re-measuring per benchmark, I keep a single cached record holding a size, its library and its measured engine. It is rebuilt when a benchmark asks for a different size. Registration loops sizes on the outside, so the families of one size run together and each size is built once. Before building the next size I reset the old engine, so two measured engines are never alive at once; the old library is still held until the new one is assigned. analyseNextStep still needs a fresh unmeasured engine, since it consumes pending photographs. Its iteration count becomes the smaller of 50000 and half the size, so that at 10,000 it stays well inside the library.

Sharing one measured engine means the benchmarks now act on common state. libraryChange and snapshotAfterChange repeat the change of the same front photograph, and snapshotAfterRefresh lists the same library again. So the engine probably stays equivalent between them, but that is worth keeping in mind when reading the numbers. In firstSnapshotAfter I also change what is timed. The previous snapshot now stays held while the next one is taken, as the application holds its own, and replacing the held snapshot happens with the clock paused. The untimed change still takes real time, and Google Benchmark picks iteration counts from timed time alone. So those two get fixed counts: 50 for the single change and 5 for the refresh. regroupPass runs one iteration with three repetitions, reporting only aggregates, so the median is there for the growth table.

Edge cases: sizes should be given in increasing order for the growth to read sensibly, and I rely on the runner to compare adjacent sizes in the order given. Peak RSS is process-wide and never falls, so at a later size it reflects the largest footprint so far, not that size alone. Families are registered by name with the size appended as the argument, which gives the "family/size" naming the runner expects.

For tests, the benchmark itself is not asserted on. The regroup rework needs a test that drafting over shuffled addresses and deciding gives the same decisions as the reference grouping, across seeds and policies. The size and option parsing deserves a check that parsed arguments are removed from argc and argv and that the defaults apply when --sizes is absent.